Backing up to a FAT stick breaks in two ways. A map whose name the stick refuses, such as one with "Š" or ":", stops the whole backup at that map, so every map after it is left uncopied. When a copy stops part-way, or the user cancels the question about the backup folder, the list of maps that were left out or skipped is never shown, and the window gives no "not complete" message. A refused map should be named and the copy should go on. A copy that stops early should still list what was missed and report how many maps were not copied.

Today the final fallback in Backup_One handles every failure it has no specific answer for by calling Stopped and returning Step::Stop. That covers a map that cannot be read and, more commonly, a name the backup folder will not accept. A FAT stick takes no "Š" and no ":", so one badly named map ends the whole backup. That is too harsh. The map can be added to leftOut_ with the reason, and Backup_One can return Step::Next, the same way the code already treats names that are no text or names that collide by letter case.

The second problem sits in Copy_All. The skipped_ and leftOut_ dialogs and the status label are only reached when the loop runs to the end. On Step::Stop the function just enables the copy button and returns. When cancelled_ is set it returns with nothing at all. Because Ask_For_Folder calls close() itself, the window may already be unloading before anything could be said. So a backup that stopped on the third stick quietly drops the names it had collected.

I want one place that ends a copy, a Finish(restore, notReached) that both paths call. It shows the skipped_ list and then the leftOut_ list, as the end of the loop does now. After that, if cancelled_ is set, it closes the window and stops. Otherwise it sets the label. The label counts leftOut_ plus the maps that were never tried, so a stopped copy can never say "Completed". For the stop case, notReached is names.size() - counter + 1, which counts the map it stopped at and all maps after it. That relies on counter probably being the 1-based position of the current name, which I need to confirm where it is incremented. The singular and plural texts stay keyed on the total. The button to re-enable comes from restore, cmdCopyR or cmdCopyB, so Finish does not depend on a local in Copy_All, and e moves into Finish.

Moving close() out of Ask_For_Folder is what makes this order possible: first tell the user, then unload. The early call in Copy_All, where the folder is unreachable before any map is copied, has nothing to report, so it closes right there. Ask_For_Folder's comment in the header should say the window "is to unload" rather than that it unloads. Since the separate cancelled_ check in the loop goes away, I need to check that Backup_One and Restore_One return Step::Stop whenever the user gives up in the folder question. Otherwise the loop would carry on after a cancel.

A FUSE-mounted FAT stick also breaks Same_File_In. fusefat gives each spelling of a name its own inode number, so the case-collision check stops catching anything. That function needs a fallback: when two names differ only in case and both stat, they are one file unless the folder lists both.

Tests should use a real FAT16 image mounted through fusefat, skipped when not running as root or when /dev/fuse or the tools are missing. They should check three things. A backup with a "Š" or ":" map copies the maps after it, names the refused one, and says "not complete: 1 map was not copied". A stop part-way still shows leftOut_ and counts the maps not reached. Case-only collisions are still found on that stick.